In the fleet table, the board's state and its sites are near the far end of the columns, so a glance or a screen reader reaches them last. The boards that did not answer, and where they are, should come right after the address. A filter typed into the search box should no longer match the comparison marks or the reference-difference note, only what the cells show.

Today the Column enum orders Address, Ident, Version, Ip and so on, with Pending, then State, LastSeen and Site at the end. Columns are probably laid out in enum order, so State and Site come last on screen and in what a screen reader hears. I move State and Site to sit just after Address, with a comment saying why. Anything that indexes columns by the enum follows along, but saved header state or any code that assumes fixed positions still needs a look. A test should check the header order and that a cell is found under fleet::State after the move.

FilterRole currently returns the cells plus the mark text (new/missing/changed) and a "differs from reference" note. Picking those boards moves to a separate "showing" choice in the window, so the role returns only r.cells, and I fix its comment to match. I also add a static columnTitle(int) so the window can name columns without building header data. A test should check that typing the reference note in the filter no longer matches rows, and that the choice in the combo shows exactly the marked rows.